Most of the engine's everyday operations still answer with a "not available yet" failure. Changing the language, appearance, auto-connect, keep-running-on-close, rule source or routing mode does nothing useful, and scheduled subscription refreshes are a no-op. Switching the connection on during start can judge too early, before the saved subscriptions and the tunnel's state are known. These operations should work. Preferences should be stored and shown, with unchanged values causing no state churn. Due subscriptions and pending metadata backfills should refresh, skipping the backfill while offline. Equal tray labels should reach the shell once. Each behaviour needs a test.

Today `setLanguage` throws a `MovaroFailure` with `platformCallFailed` and the detail "setLanguage not available yet". The existing `OperationsNotBuiltYetRefuse` test pins exactly that. `scheduledRefresh` just calls `notAvailable("scheduled refresh")`, so neither the launch pass nor the interval timer ever fetches anything. I am building the preference setters, the scheduled refresh and the tray-label push now. The refusal test therefore has to move to an operation that stays unbuilt, and `removeRule` is the natural choice.

For preferences I want one helper, `changePrefs`. It copies `prefs_`, applies the change, and returns false when the result equals the current value. Otherwise it stores the value and emits state. This keeps "same value, no new state" in one place instead of five setters each comparing by hand. Its return value also lets `setRuleSource` trigger a rules reload only on a real change. `setKeepRunningOnClose` is the one exception: it forwards the close behaviour to the shell every time. Telling the shell again is cheap and corrects it if it ever drifted. The test therefore expects `closeBehavior` to be true, then false, then false. The first true probably comes from start.

Connecting needs two pieces. Connecting with no node should show the local failure text "先添加订阅并选择一条线路" until the user switches off. Connecting while offline should show "当前没有网络连接。". Neither may call the platform's `start`. The subtle case is a switch that arrives while `runStart` is still reading the store. Judged at that moment, it would wrongly report "no node". I will add a `systemReadSignal_` completer that `runStart` completes once `refreshFromSystem` has run. `afterSystemRead` awaits it, or returns at once when no start runs or the read already happened. The connect path probably needs to await this before deciding; I still need to check where `setConnection` does its checks. The network check, `online()`, waits at most 3 s and treats a timeout or error as online. A slow platform must not block connecting or refreshing.

`scheduledRefresh(id)` skips ids being removed and sources that no longer exist. It refreshes when the source is due by its interval or still needs the metadata backfill. For a backfill it first checks `online()`. Offline, it returns without marking anything, so a later pass retries. Online, it marks the id done, refreshes, and lets `backfill_.maybeFinish` bump `subscriptionFetchRevision` once all sources are covered.

The tray labels get a `lastLabels_` cache so equal labels reach the shell once. To test that, `FakeShell` has to expose the pushed labels. I will turn the private `labels_` into a public `labels` list beside `trays` and rename the override's parameter so it does not shadow the member.

The tests should pin these behaviours. Each preference setter produces exactly one new state and persists the value, and repeating the call produces none. The two connect failures show their texts without a platform `start`, and switching off clears the failure. A connect started during a held store read stays pending, then goes ahead with one `start`. A never-refreshed subscription is fetched on launch and its three nodes appear. The backfill, checked both offline and online, fetches nothing and leaves revision 1 offline, but fetches once and writes revision 2 online. Routing mode is stored without warnings. Pushing the same tray labels twice reaches the shell once.